The codebase's formatting is out of line with the project's clang-format style. In one test, a loop that sets five line-edit fields sits on one overlong line. Bring the code back in line with the style so formatting checks pass and future diffs carry no reformatting noise.

In the options-panel test that fills Text1 through Text5 with a long string of emoji, the range-for loop and its setText body sit on one line that runs past the column limit. Other files fail the same style too. The bench program orders its includes with QLineEdit before QElapsedTimer, puts access specifiers flush left, and wraps long signatures and printf calls differently from what clang-format produces. So the fix is to run the formatter, not to edit by hand, and to accept its output everywhere.

Putting the loop body on its own line changes nothing about what the test does: the same five fields get the same text, and the QCOMPARE of sizes against choices() stays as it is. I avoid braces or other restructuring, because any change beyond the formatter's output would be churn. No new test is needed. The existing test, plus a clean formatter check, is enough to confirm the change is purely cosmetic.